When the board worker is destroyed, its internal runner object is not freed reliably at a known point: its deletion depends on the worker thread's shutdown. It should be freed deterministically once the thread has stopped. The destructor's comment should also match how the windows now shut the worker down.

Today the constructor connects QThread::finished to m_runner's deleteLater. The runner lives on m_thread, so that deferred delete has to be serviced by a thread whose event loop has just been told to quit. Whether it actually runs, and when, is tied to Qt's thread teardown rather than to anything I control. The destructor only calls quit() and wait(). I would rather not rely on that. Once wait() returns, the thread has ended and nothing can run on it, so deleting m_runner directly from the destructor is sound even though the object's affinity is the dead thread. I drop the finished→deleteLater connection so there is only one owner of the deletion and no double free.

The comment also needs rewriting. It should say that the windows wait for the worker to be idle before destroying it, while any endings still posted to this object or to gone contexts are dropped. Whether every window really waits for idle still needs a look. A test should destroy a worker, with and without work in flight, and check that the runner is deleted exactly once, after the thread stops.